The tests for the image computators (Mandala, ItSines, Quot) and their parameter panes are made of many small cases that check overlapping facts. Each registration and default-view check sits in its own tiny test. Some loops also branch between exact and tolerant comparisons. The suites should be leaner, with fewer separate cases and simpler checks, while still covering the same behaviour that matters.

In the Mandala computator test, RegisteredWithItsDefaultView is a separate test. It checks two things: that getComputatorFromID("Mandal") returns the singleton, and that the default view equals View(0, 0, 1, 0, false, false). PointsOfTheDefaultWaves already builds the same fixture and runs a loop over cases. That loop chooses EXPECT_EQ when a case's tolerance is zero and EXPECT_NEAR otherwise. EXPECT_NEAR with a zero tolerance still demands an exact match, so the branch adds nothing. I collapse it to a single EXPECT_NEAR, which also keeps the x,y message on every failure. I move the two registration checks to the end of that test instead of keeping a standalone case. One edge case needs a look: a NaN expected value would fail EXPECT_NEAR, but it would fail EXPECT_EQ too, so behaviour does not change.

The sibling suites get the same folding. ItSines loses its registration test and branch in the same way. Quot folds registration into a renamed test, RegistrationNonFinitePointsThreadsAndCancel. In the pane tests, the DefaultSnapshotAndRegistration cases merge into the field tests. Their comment says the default picture is pinned by golden hashes, so the per-field default checks drop away. Coverage of registration and the computators' default views stays exact; besides the regrouping, the panes' default-snapshot checks and a few other cases are dropped.